Tapping 登录 on the user centre can hold the screen far longer than one request's time limit. The login and the avatar download that follows it each seem to get a full limit of their own, so a slow login followed by an avatar that never arrives blocks the screen for the sum of both. They should share one limit, as the menu's head login and the launch's version check are meant to. Separately, a user centre whose view was dropped after a memory warning should still handle its actions (login, logout, the auto-login box) without reloading the view or sending anything.

The user centre's login tap runs two network steps in a row: the userLogin call, then the download of the avatar address it returns. The avatar bytes are stored under "imgdata" only if the download completes. If each step waits out a full limit, the worst case is the sum of the two. I want to pin down that they share one limit. The same rule is going in for the menu's head login and picture, a block list refresh's change check and its page 1, and the launch's version reply and advert address. The user centre test should follow their pattern.

The timing has to tell the two behaviours apart clearly. Under ShortRequestTimeouts(0.5) the limit is 7.5 s. I delay userLogin by 5 s and the avatar by 60 s. With separate limits the tap would hold for 12.5 s; with a shared one, 7.5 s. Requiring the hold to be at least 5 s and under 10 s separates the two cases and leaves 2.5 s of slack for a loaded machine. I also check that loginSuccess is "yes", so the login really arrived within the limit. I check that the avatar was actually requested, so the shared limit was not met by skipping the download. Finally, "imgdata" must stay empty because the download was cut off. One detail matters here. After the tap returns, the avatar's own fill may still be waiting on the delayed reply. I stop the server at the end so that it fails at once and does not leak into the next test.

The second concern is a screen without its view. After a memory warning while another screen is on top, the user centre gives up its view. I probably need to make sure the action methods do not read controls that are no longer there, and do not quietly reload the view just to read a field. The test covers this: it logs in, pushes a fresh centre, goes to 我的收藏, triggers the warning and confirms isViewLoaded is false. It then calls beforlogin, login, edingbuttonclick, enterbuttonclick, burttonclick twice and Logout directly.

The expected results are easy to state. The auto-login choice still flips: "no" after the first click, "yes" after the second, kept without its box. Logout clears "username" to an empty string without the form. The view stays unloaded. No request reaches the server, since there is no form to send. I clear the server's request log just before these calls, so earlier traffic cannot mask a stray send.

Picking a picture is the exception. A picked image has to go up to the server, and the busy indicator lives in the view. Reloading the view there is reasonable, and the picture must appear once it is back. I decode the test avatar PNG and hand it to didFinishPickingMediaWithInfo with a fresh ImagePicker. Then I assert that the view is loaded and that selfimgview's current image has the expected first pixel, 0x336699ff. The UserHeadIco upload must also arrive. It goes out asynchronously, so I spin the main RunLoop until the server has seen it, with a 20 s ceiling. That needs the RunLoop header. The server is set up to reply "ok" to UserHeadIco, so the upload completes cleanly, and a final settle lets its reply finish before teardown.

What else changes is probably in the controller itself. The login and avatar fill need one deadline between them. The action methods need guards for an unloaded view, with the image-pick path loading it deliberately. Both still need a look against these tests.